`marksheet-read --help` currently behaves like a usage error: it exits with status 2, and the test expects that. Asking for help is a successful request. It should print the usage to standard output and exit 0. Genuine usage errors should keep exiting 2 with the usage on stderr.

The parameterised BatchProgramUsage test treats every case the same way. It expects status 2 and looks for "Usage: marksheet-read [options] FILE..." anywhere in the combined stdout and stderr. Only for cases other than "--help" does it also check that stdout is empty and that stderr starts with "marksheet-read: ". So the help case is tested only loosely, and it is tied to exit code 2. That is wrong for a user who asked for help and may pipe it into a pager. I need to change the program so that --help writes the usage to stdout and returns 0. I should check where it currently routes that text.

For the test, I'll compute a `help` flag from the args once. It will expect status 0 for help and 2 otherwise. It will look for the usage line specifically in stdout for help and in stderr for errors, rather than in the concatenation, so the channel is pinned down. The error-only checks stay the same. I'll rename the test so its name states both expectations.